`mirevale build SCENE.json -o OUT` opens its input file in its own way, unlike the rest of the command-line tool. So a path that other commands read can fail here, or fail with a different message. Build should read its input the same way the other commands do.

Right now `Build` opens the input with a `std::ifstream` on the narrow path string. If the stream is not good, it throws its own "cannot open" runtime_error. Otherwise it hands the stream to `Json::parse`. That is the only place in the file that still needs `<fstream>`. The project already has `ReadFileBytes`, which the other commands probably use. Reading the whole file through it gives build the same path handling and the same open-failure error as everywhere else. That matters most for non-ASCII paths on Windows, where a plain ifstream on a std::string path is probably unreliable. I still need to check how `ReadFileBytes` reports a missing file and that its header is reachable from this file. The catch around the parse stays as it is.

I would rather reuse that helper than give the ifstream a wide path or add a second check, because this way there is one reader to maintain. `Json::parse` takes the byte vector's iterator range directly, so the JSON error path does not change. A malformed or empty file still ends up as a `DocumentError` saying "not valid JSON". With the ifstream gone I can drop `<fstream>`. Tests should pin down three things. A missing input gives the shared open error. A path with non-ASCII characters builds. Malformed JSON still reports "not valid JSON".